When a template or an input picture is very large, the card renderer can run out of memory while it allocates pixel buffers. At the moment that failure escapes as an exception, so a whole batch run can abort, or the program can crash, because one background, picture or card is too big. What I want instead is for the oversized element to fail on its own. A picture that cannot be held should count as an invalid picture. A card whose canvas cannot be created should log that the canvas could not be created and be skipped, and the rest of the batch should carry on.

The renderer allocates large RGBA buffers in several places. `decodeBackground` exports the decoded wand with `exportRgba`. The `CardRenderer` constructor fills `m_background` with a solid colour when there is no picture background. When the background is not opaque, the constructor also builds `m_backgroundOnWhite` by filling it white and blending the background over it. `preparePicture` exports each picture layer and then scales it through `layerPicture`. Finally, `draw` and `compose` call `drawCard`, which builds the per-card buffers. None of these handle `std::bad_alloc`. `withinCanvasLimits` only bounds the dimensions, and a size inside those bounds can still be too much memory on a given machine. So an allocation failure propagates out of the constructor or out of a per-card call and takes down the run.

My plan is to catch `std::bad_alloc` close to each allocation and turn it into the "empty" result the code already understands, rather than adding a new error channel. An empty `RgbaPixels` is what a failed decode already produces. `std::nullopt` from `preparePicture` already means the picture could not be used. A null pixel pointer from `drawCard` already makes `compose` return `std::nullopt`. Keeping those meanings means callers need no changes.

Catching once at the top of the batch loop would be simpler. The drawback is that one failing background in the constructor would then lose the whole renderer, and a failing picture layer would lose the whole card, when dropping just that layer is enough.

For the background, if the solid fill fails I reset `m_background`. Every card then reports that it has no canvas, which is the same state as when `withinCanvasLimits` rejects the size. If building `m_backgroundOnWhite` fails, I clear both buffers. Leaving a non-opaque background with no white copy would probably send later code down a path that expects that copy to exist.

In `preparePicture` I move the `RgbaPixels` temporaries and the call to `layerPicture` inside the try block, so that a failure anywhere in them returns `std::nullopt`.

In `compose` the buffers may belong to the caller, since they are reused across cards. After a failure I reset `used` to a fresh `CardBuffers`. That drops whatever half-grown allocations are left and keeps the next card from inheriting a bad state. Both `draw` and `compose` log "无法创建画布" and give up on that card only. I include `<new>` for `std::bad_alloc`.

Some cases need care. The `return prepared;` and the copy of `*pixels` in `draw` can themselves allocate, so they have to stay inside the try blocks. Any other exception type still propagates exactly as it does today. Whether `drawCard` leaves `codes` in a usable state after a throw still needs a look. Since `pixels` stays null, `compose` returns before it reads `codes`, so that is probably fine.

A test should make allocations fail past a chosen threshold, for example with a replaced `operator new` or an oversized layer. It should then check three things. Constructing `CardRenderer` does not throw. `preparePicture` returns no picture instead of throwing. `compose` returns `std::nullopt` and logs the canvas message, and the following card with normal sizes still renders correctly with the same shared buffers.